When a colleague leaves a file on the file server for me while I'm signed in, nothing on the desktop tells me. The notice lands in the offline file list, but no window appears, so the file goes unnoticed until I happen to look for it. The message centre's side panel should appear by itself beside the main window, without taking focus, and list the file so I can save it where I like. Closing the panel should fade it out and free it. The saved file must match what was sent, byte for byte.

Today the client's OfflineFiles keeps its list of notices and fires onChanged after every change, progress included. Nothing in Desktop reacts to a new notice by bringing up a window. TfrmInfoCenter, the side panel with its file list, is never created from the desktop wiring. So an offline file arrives quietly and the user has no visible cue.

onChanged is not a good trigger for showing the panel, because it also fires on progress and on removal. A download in progress would keep re-showing the panel. I want a narrower signal that fires only when a notice is listed. The plan is an onAdded callback on OfflineFiles, called at the end of add() with the new item. It runs after save() and changed(), so the list is already consistent when the panel reads it. A notice kept from an earlier session also goes through add, so the panel shows for those too. That seems right.

Desktop sets onAdded in its constructor, inside the VANTOR_HAVE_CHAT_WINDOWS block. The handler calls a private showInfoCenter(). That method makes the panel the first time and reuses it after that. It holds the panel in a QPointer<QWidget>, because the panel deletes itself on close and the pointer must go null rather than dangle. The panel gets the offline files and a day-count clock from protocol::nowDayCount(). It is placed with showBeside, using the main window's frame geometry and the screen's available geometry. If there is no screen, it falls back to a fixed rectangle. A public infoCenter() accessor returns the pointer, or null, for tests.

Teardown has two parts. The destructor deletes any live panel. It also clears onAdded, so a late add() can't call into a destroyed Desktop. I reset the callback inside the same build guard, since only that build sets it.

The test has to exercise the whole path, not just the callback. In it, 王芳 offers a file to 张伟 and waits for a transmitId, then starts the offline send. The file's size is 3*4096+1 bytes, so it spans several 4096-byte blocks with one byte left over, and it holds a non-trivial pattern rather than zeros. The test then waits until the panel exists and is visible. It checks:
- WA_ShowWithoutActivating is set, so the panel doesn't steal focus.
- opacityStep() reaches 190, so the fade-in finishes.
- The file list gets a panel for the transmit id.

Next it overrides askPath to return a path under an inbox folder and clicks btn_SaveAs. It waits until offlineFiles().notHandled() drops to 0, then compares the saved bytes with the originals. Finally it clicks M_Close and pumps deferred deletes until a QPointer to the panel goes null, which proves the panel frees itself.

The waits on the notice and on the download use longer timeouts because they cross the server. The bytes comparison is what catches truncation or corruption at block edges.